The command-line tool only speaks Chinese. A user who sets `Language=en` in the `[Set]` section of ravelo.cfg, or runs with an English environment, still gets Chinese help and install messages. We want English wherever a person reads the output, chosen by the settings file or by the environment. LANGUAGE should count even when LANG is C. The tab-separated lists that scripts parse, such as `list` and `installed`, must keep exactly their columns and values in either language. The CLI session tests should also stop depending on whatever locale the CI machine happens to have.

The CLI session fixture writes a ravelo.cfg with only RomPath and the service BaseUrl. Its assertions then compare against Chinese text, for example the first line of a repeated `install 1001` starting with "已安装". Startup calls setlocale from the environment, and the language isn't read from the settings file at all. Once the program honours a `Language` key and the environment, these tests become fragile. A CI box with LANG or LANGUAGE set to English would flip every Chinese expectation. So SetUp has to pin the environment first: unset LANGUAGE, LC_ALL and LC_MESSAGES, and set LANG to C. That makes "no language chosen" mean the Chinese defaults.

WriteSettings gains an optional language argument, defaulting to empty, and always writes a `Language=` line under `[Set]`. An empty value should mean "follow the environment", matching the AppSettings default of "". Making it a default parameter keeps every existing caller unchanged. It also lets one test write English and then write the default back.

The new test has to pin down several behaviours. `list` output must be byte-identical between Chinese and English, because scripts read those tab-separated lines. `help` must start with "Usage:". An install must report "Install complete" followed by a tab and the game folder. For the environment route, I restore the empty setting and set LANGUAGE=en while LANG stays C. glibc's gettext ignores LANGUAGE when the locale is C, so this checks that our own language selection reads it anyway; the second install should then say "Installed". Finally, `installed` must still give one row of three fields with the id first, so the machine-readable columns survive the switch.

One thing I can't settle here is whether setenv in the test process leaks into later tests. TearDown only unsets RAVELO_HOME and TMPDIR as far as the fixture goes. But every SetUp now clears LANGUAGE and resets LANG, so the next test starts clean anyway. I rely on that rather than adding more cleanup. The settings file is rewritten mid-test, and since the CLI reads it on each run, that is enough to switch language between invocations.